The window layout check lets a label, button or box sit flush against the window's edge with no pixel of gap, and such a control looks cut off. The check should report these. Bars, and panels that span the whole window, belong on the edge and must pass. Tests also need a way to name children that sit on the edge by design.

Today the walk over each window checks three things for every visible child: that it does not overlap a sibling, that it stays inside its parent, and that its text fits. Nothing asks whether a child touches the window's own rectangle. A button placed at the last row, or a label at x 0, passes even though the user sees it clipped. I am adding a per-child edge test that maps the widget's rectangle into window coordinates and names each side (left, top, right, bottom) where it coincides with the window's rect. A widget that reaches outside the window is skipped here, because the outside-parent problem covers it already.

Some children belong on the edge. Status, tool and menu bars belong there, along with everything they hold. So does a panel that runs the full width or height. That exemption covers only the panel itself and not its children, so a label inside a full-width panel at x 0 is still reported. To cover this I walk up the parent chain, checking for bars and for object names in the new `atEdge` option. Tests should pin down a button on the bottom edge, a label on the left edge, a child of a full-width panel being reported while the panel itself passes, and `atEdge` silencing a named child. The message window needs `atEdge` for its button panel and its don't-show-again box. The report setup buttons move so the last one ends clear of the bottom.